When a monitor is plugged in, removed, rotated or made primary, the player bar moves to the new primary monitor, but the wallpaper keeps the old per-monitor layout until the next picture step. The current picture should be re-composed and shown for the new monitor set right away, so screens don't show stretched or missing images meanwhile.

Today both screen-change paths, followScreenChanges (screen added or removed) and watchScreen (a screen's geometryChanged, queued because Qt reports changes before the geometry settles), only call placeOnPrimaryMonitor inside RunReportingErrors. The wallpaper is shown only when the sequencer steps, through hooks.applyWallpaper. So after a monitor change the per-monitor pictures still fit the old layout. I'll have MonitorCompositions remember the last compose() request and re-run it when readMonitors() no longer matches the monitors of its wallpapers. I'll also move the apply logic out of the sequencer hook into a shared member, so a step and a refit choose the multi-monitor or single path the same way. Re-running the whole sequencer step would be wrong, because it would advance or redraw the play.

Both screen handlers then call the refit after placing the bar. The refit must do nothing once closed_ is set, because the desktop has been handed back. It also skips while a channel switch is pending or a play tick is running, and before the first compose. The picture may have vanished in the meantime, so compose errors are swallowed and the next step reports them. The MonitorCompositions tests should pin down three things: false before any compose, false when the monitors are unchanged, and true plus a correctly re-ordered layout after the primary moves.